In large keyed lists, adding rows slows down a lot. Once the key index grows past a few megabytes, each lookup lands on a different page, so every add pays for a TLB miss and a cache miss. Key lookups and duplicate detection should get faster at that size and behave exactly as they do now, including across every growth of the index.

Today the key index, keySlots_, is a plain std::vector of KeySlot in open addressing, kept a power of two long and at most three quarters full. keyGrowForOne doubles it one key at a time. Past a couple of megabytes, each probe touches a random 4K page, so it costs a page walk as well as a cache miss. I'll give the vector an allocator that, for arrays of at least 2 MiB, uses aligned_alloc on a huge-page boundary and calls madvise with MADV_HUGEPAGE before the first touch. Smaller arrays still go through operator new. If madvise is refused, it is only a hint, so it stays harmless. I'll also replace keyGrowForOne with keyReserve(count) so the size is computed in a loop. In addLocal I'll hash the key, prefetch its slot, and build the list node, so the miss overlaps with that work.

The test should insert enough rows that the index crosses the huge-page threshold through several doublings. It should then pin down duplicate detection (the test's "K"-prefixed names collide with existing "k" rows, which suggests the key comparison is case-insensitive), that a key is usable again after remove, detection at the very last key, a fresh key, and the final rowCount.